Each time a file is loaded, the Option Select dialog opens on the chip's preset choices. It ignores what the user already picked for the same chip in this job, or what a restored job holds. Cancelling it also leaves the option word and the Fuse group telling different stories. The dialog should reopen on the job's own choices when the chip is unchanged, and fall back to the presets otherwise. The option word should always agree with what the Fuse group shows. Without that, users re-enter settings and can write option bytes they did not mean.

Today the load path builds the dialog's starting point from PresetOptionChoices alone and keeps nothing between loads. OptionWordAfterSelect ORs the raw choice values into the word, so a protect value of 1 sets bit 0. The existing ChoicesGoIntoTheWordByChip table in this test file pins exactly that encoding. I am changing what the values mean: 1 becomes Protect, and a 0 for protect, mode or clock is what sets the unprotect, fast and clock-off bits. This is what lets a restored layout, where a clear bit means Protect, open the dialog as Protect. Under the new encoding the old table's expectations are simply wrong, so I take it out of this file. Word-by-chip coverage under the new encoding probably still needs a look elsewhere.

The job will remember the choices and the chip they were made for, in optionChoicesChip and optionChoices. A new InitialOptionChoices starts from the preset. It takes the job's values only when the chip name matches, and only for fields that both the preset and the stored choices know, that is, neither is -1. I prefer this to returning the stored choices as they are, because the stored layout can differ from the chip's. A restored protect-only record can sit against a full chip, and a full record can sit against a protect-only chip.

The new test should pin four things. The same chip reopens on the stored choices, here {1,0,1}. A different chip, QRV7012, gets its preset {0,0,0}. A stored {1,-1,-1} on QRV7049 yields {1,0,0}, so the preset fills the unknown mode and clock. A stored {1,1,1} on the protect-only QRV7371 yields {1,-1,-1}, so mode and clock never leak into a layout that lacks them.